A scenario can inject a fault into a host entry that can never fail, such as one that answers a value, a boolean or nothing, or one the host always completes. The fault then silently does nothing. Such scenarios should be refused with a clear message naming the entry. The host's own record of which entries never fail must be kept honest against how each entry is actually served.

Every host function goes through `enter`. That function logs the call, flags a violation if the suite isn't held, and returns `std::nullopt` early when `failable` is false. So a fault aimed at an unfailable entry is swallowed and never visible. I give each suite key a `neverFails` list, and the scenario runner checks `fail` commands against it. That list becomes the thing scenarios are refused by, so it must not drift from reality. Rather than trust it, I cross-check in `enter`. When `failable` disagrees with `suite.canFail(entry)`, I raise a violation worded for the direction of the mismatch: listed but served as failable, or unfailable but unlisted.

I also expose `entriesThatNeverFail` on the host. It merges the lists by suite name, since several registrations can share a name, then sorts and dedups them. A test should trip both mismatch messages on a probe key. It should also pin the exact lists for a couple of real suites, for example the tracker suite's {1, 11} and an empty list for blocks.